Three places that turn a plug-in's command list into something usable each walk one level of the list by hand. They count the elements, fetch each one, skip anything that is not a record, pull out the title, command ID, attributes, modifiers and submenu, and then release everything on every path. The copies have already drifted apart in small ways, and one slip in the cleanup leaks or double-frees a descriptor. I want one shared, tested way to walk a level. It should hand back each record's fields in order and report counting and per-element errors.

Today CommandLookup's BuildContextualMenuItemsList and the two buildMenuLevel functions, in KeyvaneAgentDelegate and in KeyvaneController, repeat the same loop. It calls AECountItems, runs AEGetNthDesc from 1 to count, checks AECheckIsRecord, then calls ExtractCMItemData with a different set of out-parameters in CommandLookup than in the other two. Each copy adopts the name into a CFRetainPtr and disposes the submenu and element by hand before every continue. The copies also differ in how they set up the descriptors: two use AEInitializeDesc and one uses a brace initialiser. Any fix to this cleanup has to be made three times.

I am putting that loop into a small walker object, CMItemWalk. It counts when it is built and exposes the result as countStatus(). next() advances to the next record and silently steps over elements that are not records. stepStatus() gives the error for the current element. item() returns a CMItem that owns the title and the submenu descriptor, so callers no longer dispose anything. A callback-based helper would be the other obvious shape. But the callers rely on their own control flow: continue on error, recursion into entry.submenu, and state such as previousItemWasDynamic that carries from one item to the next. A pull-style iterator keeps all of that inside the caller's loop. The submenu comes back as a pointer that stays valid while the walker sits on that item, which is enough for the recursive calls.

Edge cases matter here. For a null list or a descriptor that is not a list, countStatus() must be non-noErr and next() must return false. That lets KeyvaneAgentDelegate and CommandLookup start from status = countStatus() and fall straight through without an early return. KeyvaneController keeps its early return. A record with no title must still be yielded, with its command ID, so each caller can decide what to do with it. Once next() returns false it must keep returning false. Fields a record lacks should read as zero or null.

The tests join the existing CMItemData tests. The first builds a list with a titled record carrying command ID, attributes and modifiers, a plain text element, a parent with a one-child submenu, and an untitled record. It checks that only the three records come out, in order, with their numbers intact. It walks the submenu through a second walker while the outer walker is still on the parent. It also checks that next() stays false at the end. The second test covers a text descriptor and nullptr, expecting a non-noErr countStatus() and no elements from next().